The single-instance guard has rough edges. An application name containing a slash (or an embedded NUL) is used as-is in the lock file's path. A slash makes it point into a subdirectory that usually does not exist, so the lock cannot be opened and the program silently runs unguarded. If a signal interrupts the lock attempt, the guard also gives up and runs unguarded instead of trying again. Other code and tests also need a way to find out which lock file a given name maps to.

Today a file-local helper, LockPath, builds the lock path. It uses XDG_RUNTIME_DIR when that names an existing directory, and otherwise a file in /tmp tagged with the uid. The name goes into the path verbatim. A slash turns it into a nested path, so open fails and the constructor returns with no lock held. An embedded NUL truncates the path at c_str. The constructor also calls flock once. If that call fails with EINTR, errno is not EWOULDBLOCK, so acquired_ is left as it was, the fd is closed, and the process continues without the lock as if nothing happened.

I will move path construction into a public InstanceLockPath so callers and tests can find out where the lock lives. I will split the directory check into IsFolder and sanitise the name with SafeName, which maps '/' and '\0' to '_'. Sanitising is better than rejecting such names, because rejecting them would just be another path to running unguarded. Both the runtime-dir branch and the /tmp branch must use the sanitised name. I will wrap flock in a retry loop that repeats only on EINTR, so EWOULDBLOCK still marks the lock as held elsewhere. The destructor stays as it is; it gets a note that closing the fd releases the flock.

The header needs the new declaration, and it should probably be checked that nothing else relied on the old helper. Tests should cover: XDG_RUNTIME_DIR set to a directory, unset, and pointing at a regular file; a name containing a slash resolving to a single file in the chosen directory; a second lock with the same name not being acquired; and the name becoming available again after the first lock is destroyed.